A boundary-intersection polyline and a boundary-strip user surface both take a Location list and a Boundary List, but each splits them in its own way. They should agree: an empty item (from a stray or trailing comma) names nothing, and a boundary listed twice is cut only once, with no warnings.

Today PolylineCalcFunc::doIntersection reads its comma lists with its own code and reports problems through a local warn helper. The user-surface strip path does the same job separately. Because the two read their lists apart, they can drift. An empty item probably turns into a "Boundary '' is not found" warning, and a repeated boundary probably gives a doubled cut. I would rather not patch each reader on its own. Instead I want one shared boundary-intersection routine, given a wording (class, method, nouns, and the wrong-location-type message), so the splitting and de-duplication live in one place and both callers lose their private reporting.

The test should pin down both sides. On the polyline, the lists "Slice, " and "ymin, , ymin" must give no reports and a length of 1.0, the same as the plain call. On the strip, ", Cut" and "Bottom, , Bottom" must give an area of 0.75 and add no reports.